When a capture device disappears, the capture reopens it as fast as it can, so a missing device is hammered with open attempts. It should wait about a second after the loss and then try once a second. This keeps the log and the system quiet while the timeline goes on.

Today the device-loss test checks that the source is tried twice after removal and that the loss is warned about once. It does not check when the attempts happen, so an immediate retry, or a tight loop of retries, would pass. The cadence I want is one attempt a second after the loss and one each second after that. I need to look at the capture code's retry loop to make it wait and not retry at once, and probably check the other files that use the same path.

For the test, I keep WaitForAttempts(opensAtStart + 2) and wrap it in two negative checks. The first uses WaitUntil with a 400ms window to show no attempt happens right after the loss. The second uses the same window to show no third attempt follows the second at once. A 400ms window gives margin against scheduler jitter while staying well under the one-second interval. The chunk-continuity and single-warning checks stay as they are.